The benchmark suites disagree on how they register cases. The transform suite has its own inline logic that adds a "kiv@<path>" copy of each "kiv/" case for every instruction-set path up to the best one, while the sparse factor and solve suites register through the plain Google Benchmark call and never say whether instruction-set dispatch applies to them. I want each suite to state whether its kernels are dispatched or fixed, with per-path handling done the same way everywhere, so a reader of a benchmark listing knows which results can vary by path.

This file registers its benchmarks in register_all. Inside loops over the problem cases, the sizes and the fill levels, it calls benchmark::RegisterBenchmark for kiv factorisation and for restarted GMRES and BiCGSTAB with ILU0. Under KIV2_HAVE_EIGEN and KIV2_HAVE_PETSC it also registers the matching Eigen and PETSc solves. It then adds the kiv and plain-CSR substitution cases with ILU1. Each registration sets a time unit, and most also fix an iteration count: the factor cases use 5 iterations for the first two sizes and 1 after that, and the solves use 1. Nothing in this file says whether the timed code goes through kiv's per-path dispatch.

The transform suite already needs per-path variants and builds them inline: it forces a path through kiv::dispatch_testing, runs the case, and then restores the previous path. That leaves two registration styles, and the choice of whether a suite gets path variants sits inside one file's local add helper. I am moving that choice into a shared helper in paths.hpp that takes a kivbench::Kernels value. The transform suite passes dispatched. This file and the IC0/CG suite pass fixed. The sparse factor solves and products do not run on dispatched kernels yet, so forcing a path would only produce identical copies under misleading names.

I put the choice in one namespace-level constant, kKernels, with a short comment, and pass it at every call site instead of writing the literal each time. When the sparse kernels become dispatched, that is a one-line change per file. I could have left this file on the raw RegisterBenchmark, since fixed adds no variants. But then the file would say nothing about dispatch, and moving it over later would mean editing every call again.

The call sites barely change. The names are still built as std::string temporaries and passed with .c_str(). That works if the helper takes std::string, because the temporary lives until the call returns, though the .c_str() is now unneeded. The lambdas still capture c and fl by reference, exactly as before. The returned handle has to support chaining with -> to Unit and Iterations here and to MinTime in the transform suite. The IC0 suite calls Unit and Iterations with a dot on the same return value, so the handle probably forwards to every benchmark it registered. I need to check that it applies the settings to all variants and not only to the base one, or per-path copies in the transform suite would lose MinTime and their unit. The PETSc loop over restart values and the preprocessor guards stay as they are.

The IC0 suite's local add lambda changes in the same way, and the transform suite's add shrinks to a single call. The dispatch internals header is no longer included there, so whatever that suite used from it must now come through paths.hpp or kiv2.h. I still need to confirm that.

A test or a listing check should pin down three things. With fixed, this file registers exactly the names it registered before and no "kiv@" entries, and the Unit and Iterations settings stay the same. With dispatched, the transform suite still produces "kiv@" plus the path name plus the rest of the name after the "kiv" prefix, only for cases whose names start with "kiv/". It should still produce nothing extra when the best path is sse2, and it should restore the path that was active after each forced run.